A long expansion of a text, for example one with deep or repeated user-function substitution, cannot be stopped once it starts. The caller has to wait until it finishes. When the handle's call is interrupted, the expansion should stop promptly, report PARSER_ERR_INTERRUPTED at the place it reached, and give back no tree.

Right now expand_text takes the arena, scratch, text, funcs, hosts, limits and an optional NoteList. It walks the node tree with an explicit step stack until the stack is empty. Nothing in that loop looks at the handle's call state, so an interrupt cannot reach it. The bulk runner now checks call.interrupted() between blocks and slices, and expansion needs the same kind of check. I'll add a trailing const CallState *call parameter that defaults to nullptr, so existing callers keep compiling and behave as before. Expansion stores it, and at the top of each step-loop iteration it checks call_->interrupted(). On an interrupt it reports PARSER_ERR_INTERRUPTED at place_of(ranges_.back()), or at an empty Span when no range is open, and returns null. The tree is left unfinished, and the arena reset releases it.

Checking once per node keeps the overhead to a single branch per step. It also means an interrupt that arrives before the first step still stops the walk before any node is expanded. Callers that pass a call, probably parser_calc and the bulk path, have to treat a null result as "not kept, value NaN", as the error text says. A test should interrupt an expansion that substitutes deeply. It should check that the result is null, that exactly one INTERRUPTED note is reported, and that no memory leaks after the arena reset.